The status legend dialog opens with its code column sized exactly to the text and the explanation column left to the stretch behaviour, so the first column looks cramped. Give the code column some breathing room and make the dialog's default size better fit the table.

Right now the dialog calls resizeColumnToContents on column 0 and turns on setStretchLastSection. It then sizes itself to 620 by 460. That leaves the code column hugging its widest entry with no margin. Column 1 starts at whatever default width it gets and is only widened by stretching, so resizeRowsToContents measures the wrapped explanations against that width rather than the final one. Row heights can then come out wrong. I want to keep the content-based measurement, because it follows the font, and add a fixed 12 pixels of padding on top. I'll also set column 1 to 620 minus column 0, so the two columns together target a known width before the rows are measured. The stretch flag stays and still takes up any slack.

Because the table sits in a layout with margins and possibly a vertical scrollbar, the 620 target needs a wider window. I'll change the default to 680 by 440, which is wider and a bit shorter. A check should open the dialog at a larger font scale and confirm the code text isn't clipped and the wrapped explanation rows show in full.